Committing a LaneRow costs more than it should. Today every commit checks each written lane again to see whether its value actually changed, even though the write paths could already know that. The commit should do only the work needed for lanes that really change, and stay as cheap as possible when no lane changes. Notification behaviour must stay exactly as it is.

Right now commit() treats dirty_ as "lanes written". If 12 or more lanes are dirty, it sweeps all LANES and compares next_ with cur_[l].get() to build the changed mask. Otherwise it walks the dirty bits and skips any lane whose value did not move. Either way the row compares values that the writers had in hand at write time. The plan is to make the writers keep dirty_ as the exact set of lanes whose pending value differs from the current one. A write that restores the current value has to clear its bit. Those write paths are elsewhere and need a look so that every one of them upholds this. Once that holds, commit() can take dirty_ as the changed mask, return early when it is zero, and only copy values.

I keep a fast path for the full mask, ~0u, which copies every lane in a straight loop. All other masks use the ctz bit walk. The ~0u test assumes LANES is 32; that is probably right, but I should confirm it. I prefer this to keeping the popcount threshold, because without the compare there is little to gain from sweeping a partly dirty row. Tests should cover these cases: writing the current value back leaves no change and fires no event; writing a value and then restoring it before the commit fires nothing; and only the lanes that changed fire events, for both full and partial rows.